The demo site has no /robots.txt, so a crawler's robots handling can't be exercised against it. I want the site to serve a robots file, allowing everything by default or loaded from a file given with --robots. Random failures from --fail-fraction must not hit it, because robots.txt decides whether a crawl starts at all.

Right now Routes::serve answers a fixed set of paths (the probe page, service.html and so on) and returns false for anything else, so /robots.txt is not served. Routes is built in Server::start from the catalog, the base URL, the announced version and the version-file answer. So the robots text has to travel the same way: it becomes an option, gets passed into the Routes constructor and is stored there. Then serve answers /robots.txt with that text as plain UTF-8. The command line reads the file given with --robots and fails with a clear message if it can't open it. I still need to check what the option defaults to, probably a body that allows everything.

There is one catch. failOnPurpose runs plannedFailure against every path once failFraction is above zero, so robots.txt could fail at random. A crawler might then refuse to start or give up early, and that would hide the faults the fraction is meant to spread over pages. I'll exempt /robots.txt there, because a robots failure should come from the robots-error fault on purpose and not from the fraction. Tests should check that the default body comes back at any fail fraction, that a supplied file is served byte for byte, and that a missing file gives the error message.